When the system hosts file is read-only or hidden, the backup made at startup carries those attributes too. On the next start, Windows refuses to copy over that backup, so the backup step fails and the saved copy stays stale. The backup should always end up as a plain file with the current hosts contents, whatever attributes the hosts file has. Every start should then be able to refresh it. A test should cover this.

Right now BackupHosts checks whether the hosts file exists. If it does, it calls CopyFileW with overwrite allowed and returns the result. If it doesn't, it creates the backup with FILE_ATTRIBUTE_NORMAL and writes a single space. CopyFileW copies the source's attributes. A read-only or hidden hosts file therefore yields a read-only or hidden backup, and the next CopyFileW onto it fails. So one start with a protected hosts file leaves the backup unrenewable from then on. The create-from-scratch branch has the same problem, because CREATE_ALWAYS can't replace a read-only or hidden file either. I could try to skip the attribute inheritance, but CopyFileW has no such option. The simpler fix is to clear READONLY and HIDDEN on the backup in two places. I clear them before copying, so that a backup left by earlier runs can be replaced, and again after a successful copy, so that the new file stays plain. Other attributes are kept, and a missing backup (INVALID_FILE_ATTRIBUTES) is skipped.

The test should run several cases in a row against the same backup path, so each one exercises overwriting what the previous case left. The cases are read-only, hidden, both, and a missing hosts file, which yields the single-space backup. For each case it checks three things: BackupHosts returns true, the backup's bytes match, and neither blocking attribute is set. Between cases it resets and deletes the hosts file, and it leaves the hosts file normal at the end so fixture teardown works.